In the program settings dialog, the "..." picker buttons beside the protocol file fields and the other picker buttons do nothing when clicked. On the periodic archive page, the "Записать" button is never wired up. Its enabled state also ignores whether the manual archive period group is switched on. Users can't browse for files or write the periodic archive from this dialog. The pickers should open their choosers, "Записать" should perform the write, and "Записать" should be enabled only while the manual period group is checked, both when the dialog opens and when the box is toggled.

Today the dialog's Changed handler treats CheckBox_BegProt and CheckBox_EndProt specially. It enables the matching Edit_FileBeg/SpeedButton_Beg or Edit_FileEnd/SpeedButton_End pair directly. SettingsView::LoadStateToDialog duplicates that same rule with its own chained assignments. Nothing ties GroupBox_ArchPeriodHand to ButtonWrite at all. The Add template gives tool buttons no text and no click connection. ButtonWrite is created in BuildArchive but nothing listens to its clicked signal.

I want the enabling rules to live in one place, the logic view, so load and user interaction can't drift apart. I'll add ProtocolBoxClick(checkBox) and GroupBox_ArchPeriodHandCheckBoxClick() to SettingsView. LoadStateToDialog will call them both (the protocol one for each box) instead of its own assignments. Changed will route the two protocol boxes and GroupBox_ArchPeriodHand to them and then Sync. Keeping the rule inside the view also lets it be tested without widgets.

The click handlers themselves need dialogs and message boxes, so they belong on the form. In Add, a QToolButton gets "..." as text and a clicked handler. SpeedButton_Beg and SpeedButton_End go to SpeedButton_BegClick; every other tool button goes to SpeedButton_MixClick, keyed by name. ButtonWrite gets connected to ButtonWriteClick. These handlers need UI services such as file choosers and a ShowBox for platform messages. So the constructor takes a UiServices& and keeps it as ui_. The only caller, TFormMain::BPropertyClick, passes its services_. Any other construction sites probably need the same update and still need a check. The bodies of the three click handlers and ShowBox still have to be written.

Edge cases: the else-branch in Add sends any tool button not named Beg/End to the mix handler, so a new tool button would silently land there. I should confirm every tool button's name is one the mix handler expects. A test should pin down that loading state with GroupBox_ArchPeriodHand off leaves ButtonWrite disabled, and that toggling it flips the state. It should also pin down that each protocol box enables exactly its own edit and picker, both on load and on change.